Work images can be 10000 × 10000 pixels, but the image limits stop at 8192 × 8192, so such images are refused when loaded. The limits should admit the largest work image. Loading should still reject forged files that claim a huge decoded size, and the file-size cap should stay in step with the pixel cap.

Today MaxPixels is 2^26, which is 8192 × 8192 and 192 MiB as 24-bit BGR. MaxSide is 32768 and stays as it is. MaxFileBytes is hard-coded as 2^28 plus 1 MiB, which is exactly an uncompressed 32-bit BMP at 2^26 pixels plus room for headers. A 10000 × 10000 image has 10^8 pixels, well above 2^26, so checkDimensions rejects it. I will set MaxPixels to 10000 × 10000, done in int64, and update the comment: at 3 bytes per pixel that is 300,000,000 bytes, about 286 MiB.

If I only raised MaxPixels, the hard-coded file cap of roughly 257 MiB would still refuse a valid 32-bit BMP of the new size, which is about 400 MB. So I will derive MaxFileBytes from MaxPixels times 4 plus 1 MiB, and the two constants cannot drift apart again. The claim in the BMP encoder that image size stays below 2^30 still holds. Even with the widest allowed side, the row padding adds only a few bytes per row, so 24-bit data stays near 300 MB.

Memory matters more now. The encoder and writer are probably moving to writing rows straight into the file, and the guide point capacity is probably being tied to the image size. Both still need a look.

Tests should check that 10000 × 10000 passes checkDimensions, that one more row or column fails, and that MaxFileBytes equals MaxPixels × 4 + 2^20.